Whether a mixer has been chosen for the sensor-mixer measure is kept as one program-wide value. Browsing the mixer catalog as a standalone tool, or choosing a mixer for one object, therefore counts as a choice for every object's measure. The choice should belong to each object's measure.

Today ProgramValues carries mixerChosen. The catalog's "Выбрать" sets it to 1, the measure's cost sheet checks it, and applyMainWindowStartValues resets it to 0 at start. The catalog also stores the chosen nom and saves both through its own per-object memory. That is the root problem: the catalog is also opened as a tool for no object, so a program-wide flag ties unrelated objects together. I am moving the flag and the chosen nom onto the mixer window (TForm87), kept per object with its typed figures. The catalog hands its mixer over only when it was opened from the measure.

Once the field is gone from ProgramValues, applyMainWindowStartValues no longer touches it. The start-values test should then stop seeding and checking mixerChosen, while it keeps covering the other fields it resets. The cost-sheet and report tests should read form87().mixerChosen instead. They should pin down three things: it becomes 1 after choosing, it stays 1 after refusals, and it goes back to 0 after a document is written.